When neither a Wayland display nor a runtime folder is set, SDL's Wayland probe can only fail, and the Wayland library complains on the terminal before the game's own one-line "no display" message. The X11-only fallback for this case is only applied when the SDL backend is built. It should be settled up front with the rest of the process preparation, while a video driver the player names still wins.

Today the SdlBackend constructor checks that SDL_VIDEODRIVER, WAYLAND_DISPLAY and XDG_RUNTIME_DIR are all unset or empty, and if so calls SDL_SetHint to pick x11. That decision is really a property of the process environment, like the D-Bus workaround already in PrepareSdlProcess, and tying it to backend construction means it is only a hint held inside SDL rather than an environment setting. It also sits apart from VideoStartMayFork and the other start-up preparation, so video work that happens outside that constructor probably never sees it. I'd rather decide it once, next to the D-Bus case.

So I move the Named helper into this file, make SessionBusNamed a one-line use of it, and have PrepareSdlProcess set SDL_VIDEODRIVER to x11 through SetForThisProgram with its third argument false. I expect that argument to leave an existing value alone, which would make the explicit SDL_VIDEODRIVER check unnecessary, but I still need to confirm that in SetForThisProgram. An empty WAYLAND_DISPLAY or XDG_RUNTIME_DIR counts as unset, as before. The constructor's hint and its copy of Named then go. ProgramWithoutDisplay.SaysSoInOneLineAndExitsWithAnError should keep proving that exactly one line is printed and the exit is an error. A test should also show that a driver the player sets is kept.